Closing the print-copy dialog while its preview is still being decoded blocks until the decode finishes. On a large file, or a slow one, the window hangs. Closing should be immediate. The unfinished preview should be dropped without reporting to the dialog that is gone, and this needs a test.

The fake module in the tests wraps a real ImageModule and already has hooks (beforeRead, beforeWrite, beforeStartBatch) that let a test hold an operation back. Its preview simply forwards to the real module, so a test cannot stop a decode partway. The loader is being moved from its own QThreads, which its destructor waits on, to the global thread pool. After that move, a loader that goes away stops being told about the preview instead of waiting for it. To prove the close no longer blocks, I need to hold the decode open while the dialog is destroyed.

I'm adding a beforePreview callback that takes the path and runs before the real preview, the same way the other hooks do. The test can then release one semaphore from the callback and block on a second one. That keeps the pool thread parked inside preview while the dialog is reset. If the close still waited, the test would hang instead of moving on. After the close, the test releases the decode, waits for the pool to finish, and processes events to confirm that nothing reaches the dead loader.